The banner printer currently sits in the command-line layer, although it is really part of the core rendering engine. Other front ends, and the benchmarks, should be able to use it without depending on the CLI code. It should live alongside the other engine pieces. Callers should also control the drawing state it renders into instead of the printer owning that state privately.

The colour-stage benchmark builds a plain `BannerPrinter` and, inside a loop over colour depths, a coloured one. Both are constructed from request, cells, an optional value passed as `std::nullopt`, a `Stacking`, the `collect` callback and, for the coloured one, a row-colouring lambda that wraps `ColourRows::rows`. The header comes from the cli directory, which ties engine-level benchmarking to the CLI layer. I am moving the printer into engine, so the include path changes to the engine one. The printer now takes a `Drawing` as its first argument, so the caller owns the drawing state and it is passed in rather than created inside.

In this benchmark I create one `Drawing` ahead of the uncoloured printer and pass it to that printer. The coloured printers inside the loop receive the same instance. Sharing it is probably harmless because the runs happen one after another, but I still need to check whether the printer keeps state in the drawing between `printAlone` calls. If it does, the timings could be affected. Other callers of `BannerPrinter`, such as the CLI entry point and the tests, need the same new include and constructor argument. The benchmark should still build and produce the same output sizes as before.